Writing records is slower than it needs to be, because every field written builds and then reads a large descriptor. It carries widths as full ints, both an integer and a real slot, two string views, and an origin with two size_t indices. Since one descriptor exists per field of every record, that size adds up on large reflection files. I want the per-field descriptor much smaller, ideally a compact fixed size, with byte-identical output. The error messages for values that do not fit or are written as zero must stay the same, naming the value and where it came from.

Each Field today holds the edit kind, an int width and an int decimal count, an int64 integer, a double real, a string_view for A text, a string_view name for messages, an Origin and the uncertainty flag. Origin itself holds two std::size_t numbers beside its two small enums. Only one of integer and real is ever meaningful for a given edit, and the A text and the message name are never both needed. The I, F, G, PG, X and A helpers fill all of this in every time, and put_fields reads it back once per written field. So most of the bytes carried per field are dead weight on the hottest path of output.

My aim is a 32-byte Field. First, I narrow Origin's index and entry to std::uint32_t. They are only ever a store entry or a group number, so they stay well within that range. The static constructors cast explicitly rather than relying on narrowing in braces. With Kind being a uint8_t, and Setting probably small too, Origin then comes to about 12 bytes. Second, w and d become std::uint8_t, because Fortran-style widths and decimal counts never approach 255. I pack the uncertainty flag next to them so the first four bytes are dense and the Origin follows without padding. Third, integer and real share an anonymous union, since the edit already says which one is valid. Finally, the two string_views collapse into a single const char* name. For every numeric field it is the message name. For an A field it points at the text, with w holding the text's length, which I need anyway and which X already uses for its count.

I considered keeping one string_view and dropping only the duplicate. But a string_view is 16 bytes and would push the struct past 32. A pointer plus the existing width byte covers both uses.

This approach has real edge cases. A text is now limited to 255 characters, because its length lives in a uint8_t. I document that on A, along with the existing rule that the text must outlive the record. The name becomes a C string, so every caller must pass something null-terminated. String literals are fine, but any call site that built a name from a std::string or a substring would now break or dangle. I still need to check every I, F, G and PG caller. The default name changes from an empty view to "", so any message code that tested name.empty() needs another look. In does_not_fit and written_as_zero, a const char* should still turn into text the same way. With the union, only the I path may read integer. The finiteness check in put_fields reads real only when the edit is not I, which stays correct. Brace-initialising a struct with a union member is awkward, so the helpers build a default Field through one small shared constructor and then set the value member.

Outside this header, put_fields has to write A fields from the name pointer and width instead of f.text. While I am there, the two failure checks are rare, so I mark them unlikely. Origin's consumers that read index or entry as size_t should convert without complaint, but they need a glance.

Tests should pin several things. Output must be byte-identical to before for every edit kind, including A text and nX spacing. A value too wide for its field must still be reported with its name and origin. An uncertainty written as zero must still be refused. A static_assert on sizeof(Field) being 32 would keep the layout from creeping back.